The practice picker, the dialog where the candidate ticks which exercises to practise, has two problems. Its columns have fixed widths: number 50, task 690, state 50. So in a window of any other width, the number beside its check box or the state text can be cut off, or the task column can spill past the edge. The number and the state should always be shown whole, with the task taking whatever width is left. The picker also blocks the program while it is open. If it is minimised, nothing is left on screen to answer, so it should come straight back. The list should also have an accessible name.

Today buildControls sets fixed column widths on ListView1 (50, 690, 50) and leaves the header's default stretch of the last section. The 690 figure assumes one window size. With a narrower dialog, or a font that makes the check box plus number wider than 50, the number or the "状态" text gets clipped. I want the header to size columns 0 and 2 to their contents, with a minimum section size of 50 so they never shrink below today's width, and to make column 1 Stretch. That needs stretchLastSection turned off, otherwise the state column would absorb the slack instead of the task. I also give the tree an accessible name, "选择练习题", matching what the browser's lists are getting.

The second issue is in the window state. The picker is modal. A window manager can still minimise it from its window menu or with a key, and then the program appears frozen with nothing to click. I considered stripping the minimise hint from the window flags, but managers don't all honour hints. So I handle changeEvent instead: on WindowStateChange, if the dialog is visible and minimised, I queue a zero-delay single shot. That shot clears Qt::WindowMinimized, shows, raises and activates the dialog. Doing it right inside the event tends to be overridden by the manager finishing its own transition. The shot checks again that the dialog is still visible and still minimised, so a dialog closed in the meantime stays closed. It needs QTimer.

Tests should check two things. First, that columns 0 and 2 are at least as wide as their contents at several dialog widths, and that column 1 fills the rest. Second, that minimising the shown picker, probably under a real window manager process, ends with the dialog no longer minimised and still visible.